Three gaps in the channel grid can put wrong data into a document.

First, when the grid scrolls while a cell editor is open, the editor stays where it was. It then sits over a different cell, and pressing Enter can store the value in the wrong channel. Second, a channel pasted with Ctrl+V keeps its frequencies even when they lie outside the current band. A typed frequency gets the band warning, but a pasted one does not. Third, a commit or a paste can add a channel when the list is already full.

The grid should keep every edit on the cell it belongs to. Every frequency should pass the same band test. The list should never go past its size.

Today the grid editors are plain widgets placed over a cell when editing starts. Nothing moves them when the grid scrolls. A wheel notch, a scroll-bar drag or Page Down leaves the line edit or list floating over some other row. GridEditRow and GridEditCol still name the original cell, but what the user sees no longer matches what will be saved. I need to react to the grid's Scroll signal. A helper, OpenGridEditor, can find which of the editors is shown. Then KeepEditorOnItsCell either repositions it over CellRect(GridEditRow, GridEditCol) or ends the edit.

The rule I want is simple. If the cell still lies wholly inside the viewport, mapped into the grid's coordinates, the editor follows it. A line edit takes the cell's full geometry. A combo box only moves, because it keeps its own height. If the cell is empty or partly out of view, I call SaveOldData. That stores the value exactly as leaving the cell would, so the user loses nothing. I prefer this to scrolling the grid back to the cell, which would fight the user's scroll. I also prefer it to dropping the edit, which would lose typed input.

SaveOldData also needs a guard. When the receive column is committed on a row that has no channel, it calls AddFreDataWithFre unconditionally. I will check UFreDataCount against kMaxChannels first and show the list-full message instead. The wording names 506 channels.

Ctrl+V has the same capacity issue. I will move the paste into PasteChannel. It refuses only when the paste would add a channel: the clipboard holds a used channel and the target row is empty. Pasting over an existing channel or pasting an empty one leaves the count unchanged, so it stays allowed. After pasting, the clipboard may come from another document or band. For receive and then transmit, I take the text the grid shows. If it is not empty and not inside any RxFreLow/RxFreHigh range (edges inclusive), I feed it back through SetFreDataByCol. That probably applies the same band test and warning as a typed frequency. A shown value that fails to parse counts as outside, so it goes through that path too, rather than being trusted.

Closing the window should commit a pending edit, and it should stop if that commit produced a warning. The close handler in the main window will call CommitGridEdit. It needs to know whether SaveOldData complained, and SaveOldData reports nothing. So I will add a small scoped counter that hooks the message handler for its lifetime. It counts each box and still answers as before: the previous handler, or the first button of the style. It restores the old handler on destruction. CommitGridEdit returns true only when no box appeared. The main-window tests also need to reset the channel count and saved state, so that closing asks nothing.

Tests should cover each scroll path: one wheel notch, a far wheel scroll, a small and a large scroll-bar move, and Page Down. When the cell is still in view, the editor's geometry must equal the cell's rect offset by the grid's position, and it must keep focus. In every case, no message box may appear, channel 5 must end up holding 446.5, and the channel count must stay at three. A second test should paste an out-of-band channel, expect the band warning, and check that an in-band channel pastes unchanged.